Files the installer saves, along with its temporary conversion files, its journals and the empty file for a new update, do not reliably end up with the group and mode the installation needs. A file at a new name is created 0666, and others get whatever the creation mask leaves. In a folder without set-group-ID, a save takes the saver's own group instead of the installation's, so other members cannot write it. A narrowed mode is carried over even where members can rename files in the folder. Saved files should be shared with the installation's group as intended, never with others, and nobody else should hold a new file before it has its final group and mode.

Today SavedFileMode(old) returns 0666 when nothing stood at the name. For an old file of this user, root or the programs' owner it returns that file's mode within 0660, and for anyone else's file it returns 0660. MakeSavedFile opens the file with that mode straight away. For an own old file it then calls KeepOwnFileMode, which tries fchown to the old group and chmods past the creation mask. The header comment promises "nor anything for others", yet the new-name case hands out 0666. Group bits also depend only on what the kernel gives: the folder's set-group-ID group, or else the saver's egid. A save by a member into an installation folder without set-group-ID therefore produces a file of that member's private group, with group bits that mean nothing to the others.

There is a second problem with keeping a narrowed mode. If the folder lets the group or others write without the sticky bit, another member can rename a closed file of the installer's, carrying a member's content, to a place where the programs trust such a file. A narrowed mode is worth keeping only where nobody untrusted renames. So I make the decision depend on the folder as well. OnlyTrustedRenameIn takes the folder's fstat and requires that it belongs to this user or the programs' owner, and that group and others cannot write in it unless the sticky bit is set. SavedFileMode then takes the folder's stat and returns 0660 unless both the old file and the folder are trusted.

The group part needs a generic creator, MakeNewFile, that takes an explicit mode and group. It computes the group the folder would give a new entry. If that matches the wanted group, it creates the file with its final mode at once. Otherwise it creates the file owner-only, calls fchown, and only then widens the mode, so the file is never open to a group it should not reach. Widening after creation is also how pastMask is honoured. A group the process does not belong to makes fchown fail, and the group the file was given stays; the save must not be lost over this. If the file gained a second name before its mode was widened, MakeNewFile removes it and returns EMLINK. Checking that name and descriptor still match before unlinking keeps me from deleting someone else's entry.

MakeSavedFile is built on MakeNewFile. It uses InstallationGroup when the folder or the old file belongs to it, and otherwise the default group, so the user's own folders never hand files to a group. It passes the mask for an own old file and where the group may rename. It also gains a flags parameter so callers can ask for O_RDWR.

KeepOwnFileMode goes away, so every caller has to move over. The conversion temp file in the base code now resolves its folder through the link rule and calls MakeSavedFile directly. The empty-file fallback in TFileUpdate::Open stops using a raw openat with 0666. The journal creation moves to a MakeJournal helper that uses MakeNewFile with the file's group whenever that group is the installation's, not only when the folder happens to give it. Any other users of SavedFileMode need a look for the new signature.

Tests should cover these cases:
- A new-name save is 0660 before the mask, with nothing for others.
- A save into a non-setgid folder owned by the installation group gets that group.
- A narrowed old mode is kept in a trusted folder but not in a group-writable, non-sticky one.
- A sticky group-writable folder counts as trusted.
- A saver outside the group still gets a file.
- Journals follow the file's group bits.